The server only limits open connections per listener, so a single source address can take every slot. The HTTP side also answers whatever Host name a request gives. Users want a per-address connection limit and a repeatable --public-host to list accepted dashboard names.

Today parseOptions registers --max-connections with capture_default_str and a CLI::Range(1, 100000) check, writing into ServerOptions. Nothing there limits one source address. Nothing lets the operator say which Host names the dashboard goes by. I am adding two options beside --max-connections. The first is --max-connections-per-address, built the same way with the same range check. Its default of 64 comes from the new ServerOptions field, so the help shows it. The second is --public-host, bound to a std::vector<std::string>. CLI11 then lets it repeat and collects every value. I give it type_name("NAME") so the help reads cleanly.

The per-address value is not checked against --max-connections. A per-address value larger than the total simply never binds before the listener-wide cap does. runServer still has to pass the new value to both listeners. It also has to add publicHosts to the machine's own names before they reach HttpSettings. Tests should pin three things: the default of 64, that 0 and 100001 are rejected, and that repeated --public-host flags all end up in order.